When an image read fails, the image loading path has to say whether the failure was already reported as an engine error, so that callers do not report it a second time or leave it unreported. Today it guesses by watching a global report counter rather than being told. The file loader should say whether it reported, so that a damaged pack entry counts as reported and a loose file's message box does not.

`ReadImageIntoLayer` reads `g_ReportCount` before `LoadFile` and compares it afterwards. That infers the answer from a process-wide counter. Any report made elsewhere while the read is running would move it, and it only works if message boxes and engine errors are counted the way the comment assumes. I would rather have `LoadFile` answer directly through an optional `bool*` that defaults to null, so its other callers stay unchanged. It clears the flag on entry and sets it only where a failure is reported as an engine error.

The cases differ. A failed search with `report` set calls `ReportErrorF`, so it counts. A disk read only shows a message box, so it does not. The read-ahead cache source only shows its message too. A pack read counts only if the I/O thread actually took the job. `HandOver` can refuse first, when the thread has ended or the name does not fit the slot, and then nothing is reported, so `RequestPackRead` needs a "ran" out-flag. For a compiler-link file I treat `kLoadCopyFailed` as reported, though that mapping needs a check. The test should build a pack with a corrupted entry and expect result 1, `reported` true and an abort. It restarts the I/O thread first, because the earlier failed read ended it. The existing disk case must still give `reported` false.